`imp dump` writes every value byte for byte except backslash and the characters it already escapes (tab, CR, LF and the like). A value that holds ESC, BEL, DEL or CSI therefore reaches the terminal and acts on it, for example clearing the screen. Control characters should appear in the dump as visible escaped text. Ordinary UTF-8 and Latin-1 letters should still come out unchanged.

Today DumpText walks ValueToText(value) one char at a time. It escapes the backslash and the few characters that have cases in the switch, and every other byte is copied through untouched. Control bytes get no special handling, so ESC[2J clears the screen of whoever reads the dump. CSI is a special problem. As U+009B in UTF-8 it is the two bytes C2 9B, and as a raw byte it is 9B, so checking single bytes against a range would also catch bytes inside ordinary UTF-8 letters. I read the text by code point with NextCodePoint, which reads the way the library does: UTF-8 where the bytes form it, and Latin-1 for a byte that does not. The switch then tests the code point. Anything below 0x20, or from 0x7f through 0x9f, becomes its original bytes written as \xHH. Everything else is appended from the source bytes between start and pos, so a Latin-1 byte such as D1 stays as it is rather than being re-encoded.

The CLI's Printable for stderr is getting the same treatment in another file, and the two should match. The dump test should pin down several cases. ESC, BEL, DEL and UTF-8 CSI must come out as \x1b, \x07, \x7f and \xc2\x9b. Non-UTF-8 input should give A\x9b followed by the raw D1. Ñandú must stay unchanged.